The Historical dates window fails to load its place table when the data folder path holds characters outside plain ASCII, for example an accented user name. The path needs to reach the loader exactly as the file system names it, so the window works wherever the data lives.

Right now the constructor of HistoricalDatesWindow builds table_ by passing dataFolder.toStdString() to LoadPlaceTable. QString::toStdString always gives UTF-8. The loader probably opens files through narrow std::string paths, and those are read in the platform's local 8-bit encoding, which need not be UTF-8. Any non-ASCII byte in the folder name then comes out wrong and the open fails. QFile::encodeName turns the QString into the bytes the file system expects, so it is the natural fix inside Qt, and I only need to add the QFile include.

I could instead change LoadPlaceTable to accept a QString or a wide path. That would touch the loader's interface and every other caller, which still needs a look. Pure ASCII paths come out the same either way. A test should load from a temporary folder whose name has accented characters and check that the table is not empty.